At startup, setup always marks its executable as a host app under the Classes Root Applications key, whatever the Windows version. That marking should only happen on Windows 7 (6.1) and later. On Vista (6.0), setup should instead record a per-user Program Compatibility Assistant flag for the program path. The goal is for setup to behave the way those systems expect.

Right now RunSetup writes an empty "IsHostApp" string under ClassesRoot "Applications\<exe name>" unconditionally, right after creating the temp directory. To make this depend on the OS, the machine interface needs two new pure virtual methods: WindowsVersion, returning the major and minor numbers as a pair, and WriteRegistryDword, because the Vista compatibility entry is a DWORD, not a string. I keep the version as a plain pair rather than a richer type. RunSetup only needs "6.1 or later" and "exactly 6.0", and a pair is easy to set in tests. The comparison has to handle major versions above 6 as well, not only minor numbers. Like the other system tweaks, a failed registry write is ignored.

Every implementation must gain both methods: the platform machine (GetVersionEx, and a DWORD registry value) and the test fake in this header. The fake gets a public Version field that defaults to 6.1, so existing tests still see the host-app write. To keep it simple, the fake's WriteRegistryDword stores the value as a decimal string through WriteRegistryString, so assertions can read it like any other value. Tests should set Version to 6.0 and to 6.1 and check which entry appears. On 6.0 that is the Persisted value named by the program path with 32, and no host-app key.